The user master screen keeps its own copies of rules that the registration and enrolment code also needs. These are the test for an 8-hex-digit card number, the names of a card's finger picture files under Image/, and the lookup of the first department and duty codes. Having two copies means the screens can drift apart, for example in which cards count as valid or which picture files get found for a card. I want one shared version of each rule, used by the user master the same way it is used now, with no change in behaviour.

Today this file defines `isCardNumber`, which accepts exactly 8 characters that are digits or the letters A–F in either case. It also defines `fingerPictureFile`, which builds Image/<card>-NN.<ext> under the program folder for a valid card and a number from 1 to 99, or returns an empty string. Then there is `pictureFiles`, which collects the existing BMP and DAT files for numbers 1 to 10. An anonymous-namespace `firstCode` runs "SELECT col FROM table ORDER BY col" on the main connection and returns the first trimmed value, or an empty string when the query fails or finds no row. `UserMaster::User_DeptCodeFirst` and `User_DutyCodeFirst` pass 부서코드 and 직책코드 to it. The registration and enrolment side needs the same answers, so keeping a private copy here is the problem.

I'm moving the finger-file rules out to the enrolment module. The header will pull in its FingerFiles header, so every caller that reached `isCardNumber`, `fingerPictureFile` or `pictureFiles` through this header still compiles without edits. That avoids touching each call site. I'm removing the declarations and definitions here rather than leaving thin forwarding wrappers, because two names for one rule is the thing I'm trying to get rid of. For the first codes, I'm keeping the `UserMaster` member functions because other code calls them. They will simply return `bulk::User_DeptCodeFirst()` and `bulk::User_DutyCodeFirst()` from the registration bulk code. The file also needs the registration RegisterNames header, probably because something still used here, such as the card-number check, now lives behind it. I still need to confirm which header actually provides each name.

The edge cases are the ones the current code already settles, and the shared versions have to keep them. A card of 7 or 9 characters, or one containing a G, is rejected. Lowercase hex letters are accepted. Picture numbers 0 or 100 give an empty path. `pictureFiles` looks only at 01 to 10 and only at files that exist, and an invalid card gives an empty list. When a code table is empty or the query fails, the first-code lookup must still return an empty string, not a stale or placeholder value. I need to check that the bulk versions log failures under the same procedure names. `padCardNumber` and `addUserSearch` stay in this file unchanged.

Tests should cover the boundaries of the shared card rule, the exact Image/ path format with two-digit zero padding, and that `pictureFiles` returns only files that exist. They should also check that `UserMaster::User_DeptCodeFirst` and `User_DutyCodeFirst` return the lowest code, and an empty string for an empty table.